While a test is running, the desktop can go idle. The screen blanks or the system sleeps partway through a test that presents sound and waits for the subject's answers, and that spoils the session. The program should keep the desktop awake from the moment a test starts until it ends. That end can come from the stop button, from the user closing or quitting during a running test, or from the session being ended from outside. When no test is running, including after choosing a new test and before starting it, the desktop should be free to idle as usual.

Today the main window's dependencies carry a sound sink, a sound check, a callback telling whether sound plays, dialogs, a writer and the application directory. Nothing among them speaks to the desktop's idle behaviour, so a running test does nothing to hold off screen blanking or sleep. I want one more injected port on that dependency struct, named `awake`. The window calls it to take a hold when a test starts and release it when the test ends. Injecting it like the other ports keeps the real desktop call out of the tests and lets a recording fake stand in. The alternative would be to have the window reach for a platform API directly, and that can't be observed in tests.

The edge cases are the ways a test can end. Pressing stop must release the hold. Choosing a new test must not take it again until start is pressed. Starting a second test must take it once more, so the fake should count inhibits as well as report whether a hold is held. Closing during a running test already stops all sounding ticks, and it must also release the hold. `endSession`, where the program is told from outside to end, must release it too. I'll need to check that every stop path goes through the same place, so the release isn't forgotten on one of them.

Every test fixture that builds the window's dependencies has to supply the new port. That includes the journal wiring fixture and its separate recovery-question construction. Those fixtures only pass a `testing::RecordingIdleInhibitor` through. In the main window tests I pin down the sequence: not held before start, held after start, released after stop, still released after new test, held again with two inhibits in total, and released after `endSession`. The close-during-run test gets one more expectation that the hold is released.